The loading/status window that appears over a busy window shows up as its own entry in desktop task bars and pagers, for example icewm's task bar and fluxbox's tool bar. Clicking that entry minimises the status window by itself. The held window is then left with no Stop control in sight. To the user the status window is part of the window it covers, not a separate window, so it should not be listed in task bars or pagers on X11 desktops.

Right now wdwLoading::setVisible sets the transient parent to the window the dialog stands over, then calls QDialog::setVisible(true) and installs its event filter on the window handle. Nothing tells the window manager to leave this window out of task lists. A transient hint alone evidently doesn't stop icewm or fluxbox from listing it. The EWMH way to ask for that is to put _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER in the window's _NET_WM_STATE before it is mapped.

I'll add a private helper, skipTaskLists, and call it right after the transient parent is set, just before QDialog::setVisible(true). At that point windowHandle() exists but the window is not mapped yet. The helper gets the xcb connection from QNativeInterface::QX11Application, interns the three atoms, and appends the two skip states with XCB_PROP_MODE_APPEND instead of replacing the property. The code comment relies on Qt adding its own states to _NET_WM_STATE when it maps the window; appending keeps both Qt's entries and ours. If the platform isn't X11, or the connection or window handle is missing, the helper simply returns. An atom whose intern reply fails becomes XCB_ATOM_NONE. I need cstring for strlen.

For the test, the test helper XWatch gets a states(window) call that reads _NET_WM_STATE and returns the atom names. statusWindowHasOnlyItsOwnTitleBar then checks that the shown status window lists both SKIP_TASKBAR and SKIP_PAGER, and prints the full state list if it fails. That also shows whether Qt's own mapping kept our states.